Some WAV files make SDL expand the decoded audio to many times the file's size before the player ever refuses them. One case is a 3-byte frame claiming 126 channels of 24 bits. Another is a PCM frame smaller than its samples. Both should be rejected up front as not playable, as Windows does.

Today DecodeCue checks the RIFF/WAVE header. It reads the chunk layout with ReadLayout and refuses a file whose promised frames run past kMaxCueSeconds at its rate. Then it hands the bounded bytes to SDL. Channel count and the frame-versus-sample consistency are only judged after SDL has decoded. A fmt chunk with 126 channels of 24 bits but a block align of 3 makes SDL expand each byte of the file to 168, as the test comment says. A stereo 24-bit PCM frame with block align 1 makes SDL read the same bytes again for every channel. I will also read the bits field (offset 14) in ReadLayout. Then, before SDL sees the file, I refuse any channel count other than 1 or 2. For PCM, float, A-law and mu-law I also refuse a block align smaller than the channels times the whole bytes per sample.

I leave compressed tags alone here, since their block align means something else. A layout with no fmt chunk leaves channels at zero, so that case skips the check and falls through to the existing path. The tests add two rows that must come out kNotPlayable with 0 frames. One is a 126-channel fmt with a 3-byte frame. The other is a stereo 24-bit PCM fmt with block align 1. Each is paired with a few hundred bytes of data so SDL would have something to expand.